A request fetches the library object for the session and then calls through it, so nothing keeps the session alive while the library runs. Requests, setters and init should run only while the session stays valid, even if another thread ends it meanwhile. The glibc forced-unwind workaround should live in one place, not be copied inline.

Today `request` calls `self.api.get()` once as an early check, fills the record, and then calls `(self.api.get().*Method)(&rec, reqid)`. The second fetch catches a session ended while Python code ran during `fill`. But the returned reference then outlives the check: nothing stops another thread from releasing the library during the call itself. So I'm splitting the accessor into two. `require()` is the early validity check. `call(f)` hands the library to a callable and, probably, keeps the session from being torn down until `f` returns. The lifecycle and market bindings need the same switch: `get()` becomes `require` or `call`, and `unlocked` becomes `call_unlocked` for `Init`. I still need to check that `call` keeps the error a caller sees when the session is already gone.

The `FastRequest` catch chain has a `#if defined(__GLIBCXX__)` block that rethrows `abi::__forced_unwind` before `catch (...)`. That rethrow must stay, or thread cancellation is swallowed. I'm moving it into a `QX_ON_FORCED_UNWIND(throw)` macro in its own header, so the `cxxabi.h` include and the compiler check live in one place and the macro expands to nothing off glibc. Tests should cover a request racing `release`/`exit` from another thread, and a cancelled thread unwinding through a fast request.